The test where a parent process kills a child that has typed a score, then checks that the work is offered at the next start, leaves the child's temporary program folder behind after every run. These folders pile up in the system temp directory. After the child is killed, its folder should be cleaned up, without risking deleting anything outside the test's own temp folders.

The child test (ChildTypesAScoreAndWaitsToBeKilled) runs with a program folder that its hooks fixture creates. It then points SetProgramFolder at the parent's home. The child is ended with SIGKILL, so its fixture teardown never runs and its own folder is never removed. The parent only knows its own folder, not the one the child's fixture made, so it has nothing to delete.

I'll have the child write the path of its own folder, hooks.folderStr(), into a file under the shared home before it calls SetProgramFolder. After kill and waitpid, the parent reads that file with FileBytes and calls fs::remove_all, taking a std::error_code so a failure never throws or fails the test. Because the path comes from a file, I guard the delete: the parent must be exactly fs::temp_directory_path() and the name must start with "zlv-test-", which is probably the prefix the fixture uses and still needs a check. If the file is missing or empty, the guard fails and nothing is removed. The cleanup runs before the ASSERT_TRUE on kept, so it still happens when the recovery check fails.